Dialogs have three problems. Every dialog sets up the common controls for tooltips, even dialogs that have none, such as the about dialog, and under Wine this adds memory and window classes for no use. Fitting labels takes a window device context for every label and repositions each label even when it is already in place. Modal dialogs, such as the Message dialog, are silent for screen reader users when they open. The wanted outcome is that tooltip support loads only when a tooltip is needed, that label fitting does less needless work, and that a modal dialog's message is announced once it appears.

Today PushTooltip calls InitCommonControlsEx the first time a dialog needs a tooltip window, so the program links against comctl32 and loads it at startup. That is why even the about dialog, which has no tooltips, pays for the library and its registered classes. I want the library loaded on demand. I will load comctl32.dll with LoadLibraryW and look up InitCommonControlsEx through GetProcAddress, and I will do this once, in a function-local static initialised by a lambda, so that later calls just return the cached result. If the library or the entry point is missing, PushTooltip returns without a tooltip and the dialog stays usable. For this to actually save anything, the import of comctl32 elsewhere in the build probably has to go as well. I still need to check the link settings and any manifest or activation context so that the loaded version still provides TOOLTIPS_CLASSW.

In FitLabel, every label with a text gets GetDC and ReleaseDC on its own window just to measure text with its WM_GETFONT font. Measuring does not depend on that window, because a memory DC compatible with the screen gives the same metrics for the same font. So I will create one compatible DC lazily and keep it for the life of the process. The function still selects the font in and restores the previous one, so the shared context is left clean between labels. Because the DC is never released, nothing may delete it.

FitLabel also calls SetWindowPos back to the base place every time, which triggers a move and repaint even when nothing has changed. I will read the control's current rectangle, map it into dialog coordinates with MapWindowPoints, and reposition only when the position or size differs from the stored PixelRect.

In FillWindow, both ICON_BIG and ICON_SMALL are set from the same HICON. The system can derive the caption icon from the big one, so setting only ICON_BIG avoids a second copy. I need to check how the small icon looks at high DPI, but it should be acceptable.

For accessibility, a modal dialog should raise EVENT_SYSTEM_ALERT on its first Label control whose visible text is not empty, because a static control's accessible name is its text. The event must fire only after the window is on screen, or a screen reader may ignore it. WM_INITDIALOG is therefore too early, so I will watch WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW and return FALSE so the dialog manager's default handling still runs. A new announced flag on DialogWindow makes the alert fire only once per dialog, even if the dialog is hidden and shown again. Modeless dialogs are skipped, and so is a dialog with no labelled text. The loop is bounded by both the template's controls and the state's controls, in case the two lists differ in length.

Tests should check the following. Opening the about dialog does not load comctl32. A dialog with tooltips still creates them. A label already at its base rectangle gets no SetWindowPos call. Measured fits match what the window DC gave. A modal Message dialog raises exactly one alert, on its message label, only after it is shown, while a modeless dialog raises none.